When dorvane follows a run, the only trace is live console lines per process. Nothing records the run to a file such as the one --json FILE names, and there is no end summary of how many processes ran, which failed, and with what codes.

Today onnewproc and onexitproc print a line or three per event, and myexit prints MSGEXITING before ExitProcess. Nothing is kept. I'm adding a record module that the frontend opens around runexe and closes in myexit, and that the handlers feed. Its user-facing text belongs in this header next to the other MSG strings, so all wording stays in one place. The file errors take the option name as %ls, so one string covers whichever file option failed. They show errno as 0x%x, like the existing messages. A failed HeapAlloc also gets its own line. These failures should be reported, not fatal, in keeping with the handlers.

The summary has two forms: a plain count of processes and failures, and one that also counts processes not reported in full. That covers a failed OpenProcess, a missing image name, or an unknown exit code. Each failed process is listed with or without an ecode. Past some cap, the rest collapse into "and %u more". The standin test harness has to call recordreset between runs. Tests should pin down the counts, the code/no-code choice, the overflow line, and the message when the file cannot be created.